The refresh benchmark's figure for dropping nested ticks is unreliable. Today it times marking plus dropping together and subtracts a separately measured marking time. Noise in either run skews the result, and it can even come out negative. The drop step should be timed on its own so the numbers can be trusted when comparing approaches.

Right now quickDrop is the best of 5 runs that each call MarkTickedEntries and then DropNestedTicks, minus quickMark, which is the best of 5 runs of marking alone. Those two minima come from different runs, so the difference is not the drop cost. Marking can dominate the combined time, so a small drop gets buried in marking's jitter. DropNestedTicks also needs freshly marked state each time, which is probably why the two were timed together. I can't simply call BestOf(5) on the drop by itself, because after the first run there would be nothing left to drop.

So I will loop five times by hand. Each pass re-marks outside the timed region, then times only DropNestedTicks with BestOf(1), and I keep the minimum with std::min, starting from 1e300. That means including <algorithm>. Once the loop ends, the model is left in the state of the last drop, so quickKept still counts what one mark-and-drop pass keeps. A check should confirm quickDrop is never negative and that quickKept matches the count from before.